The dialog tests still refer to the application context, UI port and message-box enums (AppContext, Icon, Buttons) through the old app namespace. Those types now live under a separate context namespace, and helpers like splitLines, fileExists and cp932ToUtf8 have moved to a support namespace. The dialog tests need to follow so that they build again against the new layout.

At the moment the DialogConstants tests build their contexts with app::AppContext. They check the refusal message box against app::Icon::Warning and app::Buttons::Ok. The rest of the test suite is moving these names into the context namespace, with file and text helpers going into support. So once app stops declaring them, these references will no longer resolve. The SubProgramRefusals check and the two DialogConstants tests are the places here that name the types directly. I'll rename them to context::AppContext, context::Icon::Warning and context::Buttons::Ok, which is the same rename the other test files are getting.

I'm not adding a namespace alias or a using-declaration for app. A shim like that would hide the split the project is making, and the other files spell out context:: and support:: explicitly. The assertions stay the same. The refusal still has to produce exactly one warning box with an OK button, and variableName still has to map 1 to "A", 16 to "P" and 17 to an empty string. I still need to check the shared test helpers this file uses, probably a RecordingUi with boxes. They should already derive from context::UiPort and store context types, or the enum comparisons won't compile.